The HTTP session code is linked straight against libcurl. Every binary that includes it therefore needs the curl shared library on the host at start-up, even when it never makes an HTTP request. On machines without libcurl the whole program fails to load. We want libcurl to be an optional runtime dependency: the program should start and run normally without it, and only HTTP sessions should fail cleanly when the library is missing. Where libcurl is present, requests, TLS settings, timeouts and redirect handling must behave exactly as they do today.

Today the session calls libcurl directly everywhere. The constructor runs `global_init_once`, which wraps `curl_global_init` in a `std::call_once`, then calls `curl_easy_init`. `perform` resets the handle and sets every option with `curl_easy_setopt`. `exchange` uses `curl_easy_getinfo` and `curl_easy_strerror`. `url_origin` parses URLs with the `curl_url_*` API, and `Header_List` builds and frees a `curl_slist`. Each of these is a hard symbol reference, which is why the loader demands libcurl before `main` even runs.

The fix is to reach all of those entry points through a runtime-loaded library object, `curl_library()`, which returns a pointer that is null when libcurl can't be loaded. The constructor is the only place that has to face the null case. It asks for the library, and when that fails it leaves `curl_` null, which is the same state a failed `curl_easy_init` leaves today. Everywhere else I use a small `curl()` helper that dereferences the pointer without checking. That is only sound because those paths run only for a session whose handle was made, and by then the library is loaded. I still need to confirm that `exchange` bails out on a null `curl_` before it builds headers or calls `perform`. The destructor already checks `curl_` before cleaning up.

I could put a null check at every call site instead, but the check would be noise repeated in dozens of places and would hide the real invariant. The one real exception is `Header_List`. Its destructor runs whenever the object goes out of scope, including when nothing was ever appended. `curl_slist_free_all(NULL)` is harmless, but going through `curl()` first is not if the library is absent, so the destructor frees only when `list` is non-null. Global initialisation no longer belongs here; it should happen once inside the loader when it opens the library, and I need to check that it does.

Some care is needed with `easy_setopt`. libcurl's setopt is variadic, so the wrapper has to forward the argument with its exact type. Option values include `long` values such as `1L`, string pointers, the error buffer, a `curl_slist*`, the header and body callback function pointers, the transfer pointer, and a `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`. Clearing the error buffer with `nullptr` after `perform` must also still pass through correctly. The code still needs the curl types and constants (`CURLU`, `CURLcode`, the option and URL-part enums, `CURL_SSLVERSION_TLSv1_2`). I expect the new header to supply them, since only the declarations are needed, not the link dependency. The build files must also stop linking libcurl for this target, or the point is lost.

Behaviour with the library present should not change. The same options are set in the same order, redirect following still compares `url_origin` of both ends and refuses cross-server hops, and error text still prefers the error buffer over `easy_strerror`. `url_origin` still frees each part and the URL handle on every path, including when parsing fails part way through.

Tests should pin down both sides. Without libcurl available, constructing a session must not crash and a request must return failure rather than touch a null table. With libcurl available, a GET, a POST with an empty body (still sending a zero length), a same-origin redirect and a refused cross-origin redirect should behave as before. A test should also check that a `Header_List` that never received a line destroys cleanly.